When I rescan for devices or release the unit for bypass, a reachability test that is still running for the old unit can finish afterwards and bind that unit again. A forgotten or released unit should stay unbound until the search picks it up on purpose.

The processor keeps a counter, linkSwitches, and I take it that an asynchronous reachability check compares it against the value it captured at its start before acting. rescanDevices clears guardDeviceValues and lastReconnectTime but leaves the counter alone. releaseUnitForBypass clears DEVICE_IP and DEVICE_PORT but keeps currentIp and heldIp so they lead the search when the bypass ends. So a check started before either call still sees a matching counter. It then binds the unit we just dropped, which undoes a rescan or takes a unit back while bypass is on.

Incrementing linkSwitches at the top of rescanDevices and before releaseUnitForBypass clears DEVICE_IP invalidates any pending test cheaply. I prefer this to cancelling the test or adding a separate flag, because the staleness check probably already relies on this counter, and I still need to confirm that the test's completion path compares it. A test should start a slow reachability check, call rescanDevices or releaseUnitForBypass, let the check finish, and assert that DEVICE_IP stays empty.